Today the write lock takes whatever sits at the database's lock-file path. In a folder another user can also write, that user can put a named pipe there, and every save or new-database command hangs on the open for ever. A symlink there makes the lock file appear wherever it points. A folder, or a file owned by someone else, can hold every writer off. The lock should refuse anything that is not a plain file belonging to this user or the folder's owner. It should refuse at once, create nothing, and tell the user why the write did not happen.

Acquire currently has three answers: kLocked, kBusy and kUnavailable. Callers only act on kBusy. The lock file's open probably blocks on a FIFO and follows a symlink, so a planted pipe stalls the process before the wait timeout can apply, and a planted link leads to a lock file being made at its target. I want Acquire to open the lock file without blocking and without following links, and to check after the open that it has a regular file owned by this user or by the folder owner. Anything else gets a new result, kRefused. I will document it in the header next to the others.

I could return kBusy or kUnavailable instead, but both are wrong. kBusy means "try again later", which a pipe will never stop being. kUnavailable means there is nothing to lock, and the callers then go ahead and write. A separate kRefused lets each caller stop with its own message. That touches three callers. PswDatabase::LockForGuard changes from bool to a message code so that SaveDatabase and Reload can return kLockRefused. ChangeDatabaseFile and the `new` command also map kRefused to kLockRefused. There is a related case: the database path itself may be another user's link in a sticky, world-writable folder, which the write refuses to follow (see ResolveTarget). For that path Acquire should make nothing at all, neither beside the link nor beside its target, and answer kUnavailable, since the write itself will go nowhere.

In the FileLock tests I plant each kind of impostor in turn: a FIFO, a dangling symlink to "elsewhere", a directory, and, when running as root, an empty file chowned to 65534. For each one, Acquire with a 2s wait must return kRefused in under 1s and leave the lock not held. The symlink's target must never come into being. Clearing with remove_all before each plant keeps the cases apart. The sticky-folder case needs root to lchown the link, so it skips otherwise. It uses a 0ms wait and checks for kUnavailable and that neither possible lock file exists.

The window-level test puts a FIFO in place and saves through the window. It checks that the save returns quickly with kLockRefused, that the file bytes are unchanged, and that the change is still unsaved. Separately, the readers elsewhere are moving to a shared OpenPlainFile, so their own S_ISREG checks go away.